The indented report decides for itself whether pages get page numbers and whether a blank line follows a page break. It does this by checking whether output goes to the display or the screen. Other reports ask the output writer instead. This report should do the same, so it behaves consistently on every output kind.

Right now `Indented` turns on `indexed_` when page numbers are set and `st.output.kind()` is not `Display`. In `entry`, after adding two lines, it ends the page when it is full. It then writes the blank line unless the page was full and the output is not the screen. These are two different questions about the same device, asked of different objects. Elsewhere the register report, the cards and the index now ask the writer through `headsPages()`, `layout()` and `endPage`. `BookPages::endPage` also now calls `top()` only when `headsPages()` holds. I mean to key both decisions here on `out_.headsPages()`. Then a device that puts tops on its pages never gets a stray blank line ahead of that top, and one that doesn't still keeps the separator.

The edge case is a full page. On output that heads pages, the blank line is dropped and the new page opens with its top. On the screen, the blank still follows the pause. A test should check both outputs after a page fills, along with page numbering being on or off. I should probably also check that `headsPages()` is false exactly for the display, so the numbering behaves as before.